When an ext4 image is extracted, symlinks and special files such as device nodes and FIFOs have no file on disk to keep a modification time. Today their times are lost, so a repacked image cannot reproduce them. Their modification times should be kept in the records.

FolderWriter currently handles symlinks in two ways. Under non-Posix name policies it records each one in records_.symlinks as only path and target. Under Posix it stores the link on disk through NoteStoredName and the rest of WriteSymlink. The default branch records special files as path, type, major and minor. None of these records carries a time, so a symlink or special file that exists only as a record loses its mtime. The record structs are gaining an optional time, and the record reader and writer are gaining an optional trailing "SECONDS.NANOSECONDS" field. Here I only need to fill that time from TimeOf(entry) wherever a symlink or special file goes into the records.

I am leaving the Posix symlink path alone. Those links exist on disk, where the time probably belongs to whatever sets times on the folder, but I still need to check that. Since the field is optional, older record files still parse with no time. The round-trip test should cover a negative seconds value, nanoseconds of 999999999, entries that have no time, and malformed time fields.